The open-label dialog and the picture file dialog each build their own preview column at the right of the file dialog. Each one constructs the same "pnlVorschau" pane by hand: a heading, then a framed, centred "imgVorschau" picture of fixed size. Each also has the same logic for fitting that pane into the dialog's layout. The duplicated code has already started to drift, because one dialog uses a checkbox as its heading and the other a plain caption. I want the two dialogs to share one way of building the preview column, with the layout and object names kept as they are now.

Right now TOpenLabelDialog creates a QWidget named "pnlVorschau" with a zero-margin QVBoxLayout. It puts the "Vorschau" checkbox on top, then a QLabel "imgVorschau" with a fixed kPreviewWidth by kPreviewHeight size, centred alignment and a StyledPanel frame, and adds a stretch below. If the dialog's layout is a QGridLayout, the pane goes into a new column spanning all rows. Otherwise, if the dialog has any layout, the pane is simply appended to it. TPictureFileDialog repeats all of this, except that its heading is a QLabel caption "lblVorschau". The only real difference between the two is the heading widget.

I am pulling this into a free helper next to the other dialog utilities in this file, such as SaveDialogFolder and NameFiltersFromPipeList. It takes the QFileDialog, the heading widget and a QSize, and returns the picture label so each caller can keep its own imgVorschau pointer. I prefer passing the heading in over building it inside the helper, because the open dialog needs a real QCheckBox it can connect toggled to, while the picture dialog only wants text. A free function also fits better than a shared base class, because the two dialogs share nothing else here. The callers create the heading without a parent. It gets reparented when it is added to the pane's column layout, and the pane is parented to the dialog, so ownership still ends with the dialog.

One edge case needs care. Reading the layout through dialog.layout() in place of the member layout() must give the same result. If the dialog has no layout at all (for example a native dialog), the helper still creates the pane as a child of the dialog but never places it, which matches what happens today. Once the picture dialog no longer uses them, its QGridLayout and QVBoxLayout includes can be dropped. The declaration goes into the shared header with a short comment, and that header probably needs QSize, QLabel and QFileDialog to be declared or included.

A test should open both dialogs non-natively and check a few things. A "pnlVorschau" child should exist, and it should hold an "imgVorschau" label of the preview size, centred and framed. The heading ("chkVorschau" or "lblVorschau") should sit above that label inside the pane. In a grid layout, the pane should occupy the last column.